The test device model records every transfer (writes, interrupt polls, reads) so that tests can check what the host did, but it discards the timeout settings that came with each exchange. Tests therefore cannot check whether the host asked for a bounded wait or an unbounded one, or how long the timeout was, on a given transfer. I want each recorded transfer to also carry the timeout flag and timeout duration from the exchange's device context. Then tests can check timeout behaviour per transfer and not only infer it from blocking.

Right now `VtrnTestDevModel::exchange` only looks at the device context in the `DEV_MODE_RECEIVE` branch. It reads `ctx->timeoutFlag` to decide whether the wait on `m_changed` is bounded, and uses `ctx->timeoutMs` for `wait_for`. The other branches never touch the context. Every branch pushes a `Transfer` of just the mode and bytes. So the timeout information goes into the read wait and nowhere else, and a test reading `transfers()` cannot tell what timeout the host used on a send, an interrupt poll or a read.

I'll read the flag and the milliseconds once at the top of `exchange`, under the lock, with zero defaults when `exchange.context` is null. That matches the current null handling, where a missing context means unlimited. The receive branch then uses these locals for `limited` and for the `wait_for` duration, and all three branches record them in the pushed transfer. Doing the lookup once keeps the null check in one place, instead of repeating the `ctx != nullptr` ternary in each branch. It also keeps the read path's behaviour the same, because it still branches on a nonzero flag. `Transfer` in the header gains `timeoutFlag` and `timeoutMs` fields. Every push uses brace initialisation, which would leave the new fields zeroed, so each one has to be updated. Other code that builds `Transfer` values, or compares them in tests, probably needs a look too.

One edge case: a context with the flag clear but a nonzero `timeoutMs` is recorded as it came in. The recording is deliberately raw and does not normalise it. Tests should pin down several things: a send with a context records its flag and milliseconds; a null context records zeros; and a read that waits with a limited timeout records the same values it used for the wait.